Programs built against the 32-bit C library with _TIME_BITS=64 cannot load when they call getrusage, wait3 or wait4. Their headers send those calls to the 64-bit-time entry points __getrusage64, __wait3_time64 and __wait4_time64, which we do not export. Even plain getrusage cuts the user and system seconds to 32 bits. Those three names should resolve. The 64-bit-time getrusage should fill the wider struct rusage layout (16-byte timevals, then the fourteen longs), and the old getrusage should keep its 72-byte layout and behave as before.

Today tblibc_getrusage fills a 72-byte linux::RUsage directly. It checks `who` against kRUSAGE_SELF, kRUSAGE_CHILDREN and kRUSAGE_THREAD and fails with EINVAL for anything else. It zeroes the struct and returns early for children, because there are none. Otherwise it splits platform::Usage() microseconds into seconds and microseconds, with the seconds cast to int32_t, and puts peakKiB in maxrss. Nothing in the export table answers __getrusage64, so a _TIME_BITS=64 binary's import of it fails, and the same goes for __wait3_time64 and __wait4_time64.

The clock and stat code is already moving to one pattern: the 64-bit entry does the work, and the 32-bit one narrows its result (tblibc_time64, tblibc_gettimeofday64, tblibc_clock_gettime64). I'll follow that here and not keep two bodies that fill each struct by hand. tblibc_getrusage64 takes over the existing body with the seconds widened to int64_t. tblibc_getrusage calls it into a local RUsage64 and returns -1 if it fails, which keeps the EINVAL from the shared check. It then narrows the two second counts to int32_t and copies the two microsecond fields. The layout type RUsage64 needs to be defined next to RUsage. It is packed to 4-byte alignment, with a static_assert for 88 bytes, stimeSec at offset 16 and maxrss at offset 32. The fourteen int32 fields from maxrss to nivcsw sit in the same order in both structs. So one memcpy of sizeof(RUsage) minus offsetof(RUsage, maxrss) bytes carries that whole tail, and any field filled later reaches both variants for free.

For the wait family I'll point __wait3_time64 and __wait4_time64 at tblibc_wait, the same as wait3 and wait4. How tblibc_wait treats the rusage argument, and whether it writes the 32-bit layout into a caller's 64-bit buffer, still needs a look. The new exports go beside their 32-bit names in kExports.

A test should call __getrusage64 with RUSAGE_SELF and check two things: the microsecond fields are below 1000000, and maxrss lands at byte 32. It should check that RUSAGE_CHILDREN gives all zeros and an unknown `who` gives -1 with EINVAL through both names. It should also check that plain getrusage still fills the 72-byte layout, with maxrss and the other tail fields the same as the 64-bit call gives.